The preference source file and the files around it are formatted unevenly. Many lines run well past 100 columns, some wrap by hand in different ways, and some top-level functions fit their whole body on one line while others do not. This makes the code harder to read side by side and makes later diffs noisy, because any formatter run would reflow unrelated lines. I want these sources to have one consistent layout within a 100-column limit. Nothing about behaviour, strings or messages should change. This is a layout-only cleanup.

The preference code does its job. The problem is only how it looks. Several signatures run past 100 columns, such as `SubFolder`, `ListPresetFiles` and `CreateProgramFolders` with its range-for over four program folders. Some `fail(...)` calls in `ValidatePreference` and the `QDirIterator` construction are also too long. The `kOptionKeys` table is aligned by hand in a pattern of its own. Top-level definitions like `MakeLevel`, the constructor, `DefaultFolder` and both `Key` overloads have their bodies on a single line, while the rest of the file uses braces on separate lines. The date formatting in `GetPresetFolder` wraps its second `.arg` call by hand in a way no tool would reproduce.

The cause is that the layout has never been enforced. Each piece was written in whatever shape was handy. Anyone who runs the formatter later will pick up a pile of unrelated reflows along with their real edit. So I would rather settle the layout once, in a change that does nothing else.

I'll let the formatter produce the result for whole files rather than hand-editing the offending lines. Hand edits would just add another personal style. The settings I'm aiming for are a 100-column limit and breaks in argument lists aligned after the open parenthesis. Long `.arg` chains should break before the dot. Short functions should stay on one line only when they are defined inside a class body. That last point explains the visible split: `KoreanTempDir::isValid`, `path` and `filePath` stay one-liners, while the free and out-of-class definitions get expanded bodies. Rewrapping only lines over 100 columns would leave the one-line top-level bodies inconsistent, so I'm not doing that.

The main thing to watch is that the text does not change. Long string literals must not be split or altered. The messages "DOCUMENT_TYPE is not \"%1\"", "%1 does not name an existing folder", the PRESET_DIR plate-code message and "all 999 plate codes %1001..999 are taken" must stay byte-for-byte the same, with only the line breaks around them moving. The `%1-%2` month format in `GetPresetFolder` must keep both `arg` calls in the same order with the same width and fill. The initialiser tables must keep their entries in the same order, because `kFolderKeys` and `kOptionKeys` are indexed by the `Folder` and `Option` enum values. `kFolders` in the tests relies on that order too.

The same cleanup has to cover the neighbours so the project is consistent. That means the preference tests, where `WriteValidPreference`, the damaged-bytes array and the long `ASSERT_TRUE` calls rewrap. It also covers the test helper header with `Q`, `Record` and the `KoreanTempDir` constructor, and the pan code source with its constructor, `Fill`, `IssuePlateCode` and its error messages. Other sources in the project probably need the same pass, and I'll check them rather than assume they already conform.

Since no logic changes, no new behaviour needs a test. The existing preference and plate-code tests should pass unchanged, and that is the real check that the reflow touched nothing semantic. Beyond that, running the formatter again over these files should produce no further changes. That is what keeps future diffs clean.